The Qt test fixture and its neighbouring tests still reach into the Qt host's stage widget through the host object itself, and they compile only because screen headers arrive indirectly through broader headers. I want the tests to depend only on what they name, so the host and game headers can be slimmed without breaking the test build.

Right now the fixture's `key()` sends a keystroke to the focused widget or, when nothing has focus, to `host.stageWidget()`. That fallback is correct and stays. What changes is how the stage is reached. The other tests already ask `HostProbe` for things like `lastError`, so I route the stage lookup through `HostProbe::stageWidget(host)` as well. That keeps test access to host internals in one place and lets the host's own interface narrow. The layout checker and the screenshot tests switch the same way. The checker also finds a wrapping button's caption label as a direct child instead of calling `wrappedCaption()`.

Once the broad headers stop pulling in screens, this file probably needs `career/season_screen.h` and `top/career_setup.h` directly for the career helpers it uses, so I include them explicitly. Many other sources need similar includes and should be checked one by one. Behaviour should not move at all. The existing key-driven and screenshot tests are the check: they must build, and keys must still land on the stage when nothing has focus.